When a software replay's feed thread stops getting its timer ticks, the replay just freezes, with no sign in the view or the log. The operator should be told that the feed has stalled and where it stopped, and also when it resumes.

The frame currently holds only flags about the replay feed. m_bReplayFeed says the feed thread is driven by the tick, and m_nReplayKind says whether the replay is software or card. Nothing records whether ticks actually arrive. So the view dialog cannot tell a running replay that is feeding apart from one whose feed thread has gone quiet. Polling the replay position would not settle it, because a paused or finished replay also stands still.

I am adding an atomic counter, m_replayFeedTicks, next to the other activity flags. FeedReplayBlock increments it with a relaxed fetch_add on each tick. Relaxed ordering is fine because the view only compares successive readings. Since the counter is 64-bit, wrap-around is not a concern. On each refresh the dialog compares the counter with the last value it saw and counts refreshes with no change. Once the count reaches a threshold while a software replay is running, it marks the feed stalled and logs the position. It clears the mark when ticks come back. Card replays never tick this feed, so they must not trip it. A test should check that a running software replay with a frozen counter is reported stalled only after the threshold, and that the report clears once the counter moves again.